The random-line test that checks blank removal against the step-by-step reference only builds lines up to 24 bytes. With the sweep now working block by block, short lines never show how it behaves near block ends. Longer lines are needed, and parameterized failures should print readably.

RemoveTagBlanks is being rewritten to copy text between edited runs with memmove, driven by scan::ForEachTrigger over the line. The comment I am adding speaks of sixteen-byte blocks, so that is the width I am testing against. The random test TagBlanks.OneSweepAgreesWithTheStepsOnRandomLines builds lines from a small alphabet of angle brackets, blanks, 'a' and tab, with lengths from random() % 24, so always under 24 bytes. That reaches barely past one block. Blank runs that straddle a block edge, and lines that end at every offset within a block, are hardly exercised. I am raising the bound to random() % 80 so lengths span several blocks and every tail position is hit. The 20000 trials and the alphabet stay the same, and I am adding a comment on why the bound is 80.

Separately, the PassAgainstPlain tests are parameterized on RowPass, and gtest falls back to a byte dump when a param has no printer. I am adding an operator<< that prints the pass name and its row count, which means including <ostream>. This changes only how failures read, not what the tests check.